Constant names across the analyzer code mix two styles. Some use a k-prefixed camel case, like the maximum JSON nesting depth in the JSON parsing header, while others are upper snake case. The codebase should settle on one convention, upper snake case, so readers and contributors meet a single, predictable naming style.

The JSON parsing header declares a namespace-level constant, kMaxJsonDepth, set to 256. It serves as the default for parse_json's max_depth parameter. Other tables in the project already use upper snake case, such as STRUCTURED_DATA_REQUIRED_PROPERTIES and LONG_TASK_WORDS, so I'm renaming it to MAX_JSON_DEPTH. The value 256 and the parse_json signature stay as they are. Only the name changes.

Because the constant is inline constexpr and lives in the public text namespace, other translation units may refer to it by name. Those are probably callers that pass a depth explicitly or mention the limit in tests. I still need to grep for every kMaxJsonDepth use and update them in the same pass, because a leftover reference will fail to compile. The other k-prefixed constants in the CSS, web vitals and structured data analyzers get the same treatment. Nothing changes at runtime, so the compiler is the test. An existing test of parse_json's depth limit, if there is one, should keep passing unchanged.